Several small dialogs are awkward on the phone keypad. Goto Page opens with "1" in its field, but typing adds to it, so typing "12" gives "112" unless the user presses Back first. Find, holding the last search text, and Playback Settings, holding the speed, work the same way. I want an edit that a dialog puts the focus on to open with its text selected, so typing replaces it and Back erases it. Back on an empty edit, or in a dialog with no edit, should close the dialog as Cancel does. The Encoding dialog's "Auto (detected: …)" entry is too wide for its one-line field and gets cut off, so it needs a shorter wording that fits. While the screens are still being counted, Goto Page should say so next to its range.

Today the edit control keeps the caret at the end. Typed characters go on the end and Back erases the last one. The Goto Page test copes with this by pressing Back once to remove the prefilled "1" before it types. That is what a user has to do too, and it is easy to miss. Find and Playback Settings open with text already in the field, so they have the same problem. The root cause is that when a dialog moves the focus to an edit, nothing marks that edit's existing text as something to replace.

I could have the dialogs open with empty fields. That would lose useful defaults: the "1" page hint, the last search text and the current speed. The better model is the desktop one. When the dialog itself gives an edit the focus (first control, Up or Down), it sends EM_SETSEL over the whole text. The edit draws the selection highlighted, replaces it with whatever is typed, and erases it on Back. A procedure that calls SetFocus itself in WM_INITDIALOG and returns FALSE selects nothing, matching what Windows does. The edit-control and controls tests cover that split. Here I only pin down what each dialog does.

In the Goto Page test, the field should open holding "1" with EM_GETSEL equal to MAKELPARAM(0, 1). A new flag on each case says whether Back is pressed first. Typing "12" without Back should now give "12" and land on index 11. The "1a2" case keeps "12", because letters are refused and only the digits replace the selection. The empty and "ab" cases keep their Back so the field really ends up empty and is refused with "Incorrect value". One edge case matters: "ab" without Back. Letters are refused, so the selected "1" has to survive. Done then goes to the first screen, index 0, with no message box. This shows that a refused character does not erase the selection.

The range label also changes while pagination is running. The test already runs every case with and without paginating. In the paginating case the range shows the screens mapped so far (here all of them) followed by " (counting)", and Done accepts any of them. The label without paginating keeps its current form.

For the Encoding dialog I shorten the Auto entry to "Auto: Cyrillic (Windows-1251)". Checking a string alone cannot prove it fits, so I add a helper that measures each list entry in the list's own font and compares it with the client width less a small margin. The test then asserts that no entry is cut off, which also catches overlong encoding names.

Last, a new test presses Back in every dialog until it closes: Goto Page, General Settings, Encoding, Find empty, Find with "rain" from the last search, Playback Settings, and PDF Password. Goto Page, Find with text and Playback Settings need two presses, because the first one erases the selected text; the others need one. A final look after the last Back records whether the dialog is still open and ends it by hand if so, so a failure cannot hang the run. The test expects the dialog to be open before the last Back and gone after it, no message boxes, and the current page still 0, because Back must act as Cancel and not as Done.